The item sales comparison reports (the per-day revenue comparison and the per-day item comparison by quantity, list amount or net amount) are slow over a month. Each run reads every bill line checked out in the range, joined to its checkout, and groups them by item and day. A month of a busy club is a lot of lines just to fill one column per day. The reports should get their per-item, per-day figures from the checkouts' already summed item days. They should return the same rows and the same numbers as before, only much faster.

Today `itemsByDay` builds one query that joins SY_CheckOrder to SY_OrderDetail under `countedLines()`. It filters the checkouts with `checkoutsIn(begin, end, binds)` and groups by item code and the dialect's `dayOf` of `c.CheckOutDateTime`, summing the caller's measure. The measure is `netAmountOfLine()`, `d.number * d.Itemprice` or `d.number`. The grouping itself is fine, but its input is every counted line of the period. The day-of expression over the checkout time also makes the database compute a day for each line before grouping. The cost grows with the number of lines, not with the handful of items and days the report shows.

The checkouts' item day sums already hold, per item and check date, the quantity, the list money and the net money. So I point the inner query at SY_ItemDaySum (alias `s`). It keeps grouping by `s.ItemCode, s.CheckDate` and summing the chosen column, and it filters the days with `checkoutDays(begin, end, binds)`. The measures become `s.NetMoney`, `s.ListMoney` and `s.number`. In `pro_XMXSDuiBiFx`, "1" maps to list money, "2" to net, and anything else to quantity, just as before. The stored check date replaces the dialect's day expression. The outer LEFT JOIN to Sp_ItemDetail and the turning of rows into ItemMoney<n> columns stay as they are. I keep a GROUP BY because a day may hold several sum rows for one item, probably one per checkout. Another option is an index on the order lines' checkout time. That would only make finding the lines cheaper, and the grouping would still read each line. Here the period's rows are already few.

The risk is that the sums mean something other than the old expression. `NetMoney` has to be exactly what `netAmountOfLine()` gave, and the sums have to cover only the lines `countedLines()` admitted. `CheckDate` has to be the same calendar day that `dayOf` derived, or the day columns shift. I still need to check how `checkoutDays` bounds the range, inclusive of `end` or not, compared with `checkoutsIn`. I also need to confirm the sums are written or backfilled for every existing checkout. Otherwise old periods come out empty.

A test should build checkouts spanning several days, including lines that `countedLines()` excludes and an item with no Sp_ItemDetail row. It should then compare all three measures of both reports, column by column, with sums computed straight from the bill lines. The checks should pin the first day as column 1, the last day of the range, and the item that keeps a null OrderID.